Each fingerprint of the catalog probes every expected entry of every metadata folder again, even when nothing changed. Those findings should be remembered between fingerprints, but a pending-save journal appearing, or a catalog file disappearing, must still be noticed at once.

CatalogDigests already remembers file digests, keyed by each file's signature and trusted only once that file is settled. The entries a fingerprint looks for in a metadata folder (the two journals, then the two catalog files) are probably still probed one by one on every stamp. I want to cache that presence per folder, keyed on the folder's own signature, because adding, removing or renaming an entry moves the folder's times. That is cheaper than probing each name and still catches every addition or removal. Keying on each entry's signature instead would miss a journal that appears later.

The rule has to match the file cache. I factor the settle check out of digest() and use it in both places. I also re-read the folder's signature after probing, so a folder that changes mid-probe is not remembered. clear() must empty both caches.

The test forces "now" far ahead so everything counts as settled, then takes a stamp. It writes pending-write.json into a metadata folder and expects the fileReadFailedCode error. After removing the journal it expects the original stamp back. Finally it removes the root's archive and expects a different stamp.